The keyword column of the parser's row table is a bare C string. Code comparing keywords or taking their length has to fall back on C string calls. I want the keyword held as a length-aware string type so it can be compared and measured directly, while callers that still need a null-terminated pointer keep working.

Each row_s pairs a source state with a keyword, a token and a handler_t, and the keyword is a const char *. Two places hand that pointer on as-is. The keyword-listing helper pushes row.keyword into a std::vector<const char *> for the rows whose from matches state_. The width handler passes it to take_width. I'm turning the field into a std::string_view so the rest of the code gets a size and normal comparison operators. The catch is that a string_view carries no promise of a trailing null. So both pointer consumers call .data(). That is only correct because every entry in ROWS is initialised from a string literal. I'm leaving a comment on the field saying so, meaning anyone adding a row built from a non-literal breaks that assumption.

I'm not changing take_width's parameter or the vector's element type here. That would ripple further, and the pointer consumers probably still want C strings. Other code that reads row.keyword, such as a lookup against the reader's token, probably needs a look, since it may now compare string_views instead of calling strcmp. A test should check two things: the keyword list for a given state still comes back as null-terminated text matching the table, and width keywords still reach take_width intact.